The recorder's running track distance is added up leg by leg in whatever distance unit is shown when each point is kept. If the user switches between km, miles and nautical miles during a recording, the total mixes units and is wrong. For any other unit value, legs count as zero. The total should be kept in one unit and converted only for display, so a unit change never corrupts it. The statistics screen's trip distance also needs to count legs by exactly the recorder's speed and course rules, so the two figures agree.

Today `KeepPoint` adds `LegInUnit` to `TrackDistance`. That helper computes the leg in km with `CalcDistanceKm` and then divides by the statute or nautical mile factor, depending on `DistanceUnit` at that moment. Any other unit yields 0. The sum is therefore only meaningful if the unit never changes while recording. I want `TrackDistance` to hold plain km. The leg function then shrinks to a direct `CalcDistanceKm` call, which I'll rename `LegKm`, and the two exact-mile constants go away. Display code that shows `TrackDistance` must convert it at draw time, probably through `KmToDistanceUnit`. That also means the distance box repaints correctly right after a unit change, rather than showing a stale mixed sum. How `KmToDistanceUnit` treats a unit outside 0–2 still needs a look. The old code silently dropped such legs; now they are counted and only the display conversion decides.

The second need is the statistics trip distance. It should skip the same legs the recorder skips. Rather than copy the speed and angle tests into the statistics code, I'll pull them out of `PassesFilters` into a public `PassesLegFilters`. It takes the fix, the last kept course, and the two thresholds as plain doubles, so a caller with its own odometer state can use it. Its rule must stay exactly the current one. A speed equal to the threshold passes, because rejection happens only when the threshold exceeds `kmh`. The course change is measured against the last kept course with `CourseChange`, the short way round. It must be strictly greater than the angle threshold.

`PassesFilters` keeps its own ordering around the shared part. No last course, or a changed cell id while cell ids are recorded, still passes outright. A speed-limit mark still ignores the course but must still meet the speed threshold. Before, the speed test ran ahead of the mark test, so a slow mark was rejected. I keep that by having the mark branch return `speedThreshold <= kmh` directly, then delegating the unmarked case to `PassesLegFilters`.

For tests, the distance subcase should set `DistanceUnit` to 1 and tick about 1.609344 km along the equator. It should then expect `TrackDistance` of about 1.609344, not 1.0. The existing threshold subcases should pass unchanged, which confirms the refactor kept behaviour. It would also help to call `PassesLegFilters` directly. At exactly the speed threshold it should pass. A turn of exactly the angle threshold should fail, and one just above it should pass. It should also confirm that 359 to 1 degrees counts as a 2-degree turn.